The pusher tests and several neighbouring sources don't match the project's formatting style. Trailing comments are aligned by hand. Brace-initialised case tables are padded unevenly. Some single-line if/else bodies share a line with their condition, and some long lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should come out exactly as the project's clang-format configuration produces them, with no change to behaviour or test meaning.

In this test file there are three spots the formatter disagrees with. First, the `cases[]` table in `PushWindowAndSeparationEdges` has its columns padded with gaps of one, two and four spaces. Second, the `PlaceCoin` calls in `NormalAheadOfBonusAndBonusAheadOfNormalMoveInFull` put four spaces before their trailing comments. Third, the `game.pusherStroke = -2;` line in `FrontPushLiftsFieldCoinsOntoTheFrontLineThenSeparatesThem` sets its comment only two spaces out, while the `PlaceCoin` line below it has a comment too. clang-format wants the table columns aligned tightly. It also wants two spaces before an isolated trailing comment, and consecutive trailing comments aligned to one column. So the fix is whatever the formatter emits, not hand-tuned spacing.

The simplest fix is to run clang-format over every file it flags and accept the output. Tweaking only the lines I happen to notice would leave the check failing. Adding format-off markers or changing the style configuration would protect layout nobody chose on purpose. The neighbouring sources show the same drift. The `if (k < n) ... else ...` one-liners in the contact-classification helpers (`AddOfCoin`, `ClearOfCoin`, `AddContactsOfCoin`, `StepDownIndex::AddContactsOf`) get their bodies broken onto their own lines. So does the `if (roll < 2)` burst loop in `Play`. The `counters[]` initialiser in `StateHash` gets rewrapped. A stray blank line after `IsTrailing` goes away. Over-long lines like the `ASSERT_EQ` on contacts and the `MatchesTheReferenceEveryTick` body get wrapped. The `::testing::Values(...)` list gets joined onto one line where it fits.

Every edit is whitespace or line breaks only. The numbers in the case table, the coin indices and coordinates, the initialiser order in `counters[]`, and the comment text must all stay identical. The main risk is the `counters[]` reflow: reordering it would change the hash, so I'll check that the element order is preserved. No new test is needed. The existing pusher and differential tests should pass unchanged, and re-running the formatter afterwards should produce nothing to rewrite.